In the dialog that confirms copying a group of jobs, the list holds five columns, three of them paths (the entry path, source and destination). In a 600×340 window these get cut off at the end, so the job's name at the end of a path is lost and the full text can't be read. The paths should stay readable, with the full value still available.

Right now TConfirmCopyGroup fills m_list with one QTreeWidgetItem per group entry. The columns are entry.path, job.source, job.destination, job.owner and job.description. applyColumnRule gives each column a minimum width, and the dialog opens at 600×340. A tree widget elides on the right by default. With three path columns next to each other, the end of each path is dropped, and the end is the part that names the job. Nothing shows the whole text either. I'll set the list's elide mode to Qt::ElideMiddle so both ends of a path stay visible. I'll also give every column of every item a tooltip holding its full text, so nothing is truly hidden. I'm doing the same in the exclude list, and in the restore-progress list with a tooltip on its text column only. The window should also open larger, at 780×360, so the columns have room side by side. The column floors stay as they are.

Middle elision also affects owner and description. That is harmless, and their tooltips help there too. A test should check that every column of each row has a tooltip equal to its text, and that the list's elide mode is ElideMiddle.